The charger link, the command queue, the worker thread and the charger and module info are separate process-wide singletons, each with its own accessor. The windowed dialog and the command-line session each reach into them separately, and each has its own copy of charger enumeration and connect logic. This scatters device state and lets the two front ends drift apart. All device-wide state should live in one place that both front ends share, with their behaviour unchanged. The worker must still be able to wait safely while the process exits.

Right now this file defines TheQueue() and TheWorker(). Each returns a heap object that is never destroyed, because the worker thread may still be blocked on the queue when the process exits. TheLink() comes from elsewhere, as do TheChargerInfo() and TheModuleInfo(). CCommWorker::run, PostExit and PostTerminate each call these accessors separately. The device commands, the main dialog and the CLI session do the same. The CLI also has its own AcceptedChargers loop over the enumeration mask, and the dialog has its own Connect/Disconnect and identity-change handling.

I plan to gather the queue, link, worker, charger info and module info into one device-state object. It gets a single accessor, and each caller reaches the parts as members (TheDevice().queue, .link, .worker). I prefer one owner over keeping five accessors and only moving their definitions. With one owner, construction order between the link, queue and worker is in a single place. It also gives the shared charger-control code, which both front ends will use, one thing to depend on. That new object must keep the old lifetime, never destroyed, so the worker does not touch a freed queue at exit. I need to check that when I write it.

In this file the edits are mostly mechanical. The two accessors go away. run(), PostExit and PostTerminate switch to members, and the header for the new state gets included. The behaviour must stay the same. PostExit clears the queue and, when no charger is selected (Selected() < 0), ends the dialog with result 2 directly, otherwise it posts the command. PostTerminate clears the queue and, with no selection, requests stop and signals the queue so the waiting thread wakes. A test should pin down both no-selection paths and the posting path, and that the CLI destructor's terminate-then-wait still returns.